The sources do not follow one formatting style. Function bodies open their brace on a separate line, and the aligned initializer tables have column padding that the project's formatter no longer produces. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want every source and test file brought into line with the project's current formatter settings, so that a fresh formatting run changes nothing. Behaviour must stay exactly the same: this is layout only.

In this command file every function definition (cmdInit, cmdNewCatalog, cmdTitles, cmdEpisodes, cmdStats) puts its opening brace on its own line. The string tables are laid out as aligned grids: kTitleKeys and the field list in cmdEpisodes. The same pattern shows up elsewhere. There are TView_Base methods, test fixture methods and the TExportList::field accessor. Some declarations in the shared header run long, and the gvsv::Column enum sits on one line. None of this matches what the formatter now emits. It attaches function braces and wraps long calls and declarations earlier. It lays the enum out one enumerator per line and recomputes the padding in aligned initializers.

I'll let the formatter produce this output rather than edit by hand. Hand edits would drift again, and the goal is a tree where the formatter is a no-op. The alternative would be to adjust the configuration back toward the old layout, but the configuration is the agreed style, so the code should follow it.

There are a few spots to read after the run rather than trust blindly. The kTitleKeys and cmdEpisodes tables get new column padding. The fields list holds Cyrillic literals such as "Серия" and "Размеры", so I want to confirm the realigned columns are still sensible and that no literal content changed. The kEpisodeColumns table elsewhere is similar. The nested ternary in setupEpisodeGrid gets split across lines, and I should check its conditions are untouched. The wrapped LoadGvSv and LoadName declarations must keep their default arguments.

This cannot be done in one file. It has to cover the whole tree, tests included, or the next formatting run will just pick up the remainder. As for verification, there is nothing behavioural to pin down with a new test. The existing tests, such as the WindowTest fixture, should build and pass unchanged. A check that runs the formatter in dry-run mode over all sources and expects no rewrites is the useful guard, so the style does not erode again.